The wet indicator of a steered wave run lives in the steering state, separate from the wave fields it belongs with. The wave-to-flow wet/dry step then cannot easily record which cells were wet since the last exchange. Steering setup also has to take the drying depth only so it can seed that indicator. I want the indicator held with the wave fields and the steering state freed of it. It should still start as 1 in active cells deeper than the drying depth and 0 elsewhere, and it should still be cleared after each wave run when sediment transport is on.

Today `SteerState` carries `iwet_max` next to the wave arrays it resizes in `steer_alloc`. `steer_alloc` takes a `drying_depth` solely to mark cells 1..min(ncells, n) whose `-zb` exceeds it. `steer_init` passes `drying_depth` through for the same reason. In `steer_wave_eval` the clearing after a wave run (when `calc_sediment_transport` is set) touches `st.iwet_max`. The flow-side code that updates the indicator during wet/dry therefore has to reach into the steering state. What it holds, though, is a property of the wave fields on the flow grid. `WaveFields` is already what `wave_wetdry` works on.

I'll move the array to `WaveFields` as `w.iwet_max`. The seeding should not be folded into `wave_alloc`, since that allocation serves non-steered runs too. Instead I'll split it out of `steer_alloc` into a standalone `steer_wet_start(iwet_max, g, drying_depth)`. `wave_init_steered` calls it right after `wave_alloc(w, ncellsD)`. `steer_alloc` and `steer_init` then lose the `drying_depth` parameter. `flow_fields` hands a pointer to `m.waves.iwet_max` to the steering flow fields, and the sediment-transport clearing switches to `w.iwet_max`. `wave_wetdry` is also moving to a settings struct, `WaveWetDrySettings`, so its call site changes along with this.

One edge case: `steer_wet_start` receives an array that may already be sized, for example by `wave_alloc`, possibly holding stale values. A plain `resize(n, 0.0)` might keep old contents. So it resizes and then fills with 0.0 explicitly before marking the wet cells. Cells beyond `ncells` up to `ncellsD` (the dummy/boundary cells) must stay 0. The loop bound stays min(ncells, n), with n clamped at zero so a degenerate grid does nothing.

Beyond the code shown, other callers of `steer_alloc` and `steer_init` may exist and need a look, as may any other reader of `st.iwet_max` such as the interpolation toward the wave grid. Those will have to go through the flow-fields pointer instead.

In the steering test, `steer_alloc` and `steer_init` calls drop the depth argument. The wet-mark check moves to `steer_wet_start`, run on an array pre-filled with 7.0. That proves every entry is overwritten: 1 for active cells deeper than 0.05, 0 for the dry cell `id(2,2)` and for all cells past `ncells`, and 1 for `id(1,2)`. The wave dataset tests should separately pin down how `wave_wetdry` records wet cells into the moved indicator.